Several station problems need fixing.

The serial-port list names the configured port but not the port the station is using. After a user picks a new port, nothing says that the choice only applies once a configuration is loaded.

If building the hardware source at start-up throws instead of returning a refusal, the station has no runtime, and every station command is refused.

When the program exits, the live station source is never wound down.

Failed config switches and bad paths reply with a bare code/error object, not the normal switch reply.

These problems should be fixed so the UI sees accurate state and the station always stays usable.

Today `build_station_serial_port_list` answers with `configBaselineMm`, `configPath`, `currentPort`, `note` and `ports`. `currentPort` is what the config file asks for. A chosen port only takes effect when a configuration is loaded, and until then the station keeps its current link, so the UI cannot tell whether the choice is live. I'll add `activePort`. When the runtime's current source is a `RealStationSource`, it comes from that source's `serial_port()`; otherwise it is null. I'll also add `selectionApplied`, which is true when no port is configured or when the active port equals the configured one. A stub source gives a null active port, so a configured port reads as not applied. That is right: the existing test case, with `/dev/ttyUSB0` configured and no real source, should now expect `activePort` null and `selectionApplied` false.

In `setup_station`, the path from `locate_station_config` through `open_station_source` to building `StationRuntime` handles the `Result` errors, but nothing catches an exception. If one escapes, the setup step fails and no runtime slot is installed, so every station command is refused. I'll wrap the whole block in a catch-all. It resets any partly built runtime and records a `StationReason` with the code "station_open_failed" and a message that starts "the station source could not be built:". The existing failure branch then logs the reason and falls back to the stub, just as it does for a refusal.

I could catch only `std::exception`, but a non-standard throw would then still leave the station without a slot. Catching everything and turning it into text is the point of the change. That text conversion is currently a file-local `exception_text`, and the autorun side has a copy of the same helper. I'll use the shared `base::exception_text` in both places so the two fallback strings match. `station_task` moves to it as well.

On shutdown, nothing stops the live source, so a run or serial link may be abandoned mid-way. I'll register a shutdown step that gets the `StationRuntime` from app state and returns if there is none. If there is a current source, it calls `wind_down_station` and sends each progress line to stderr. The runtime may be missing if setup never ran, so the null checks matter. What `wind_down_station` bounds or waits for lives in its own header and still needs a look to confirm it cannot hang exit.

`station_config_switch` currently answers a path refusal or a thread exception with an ad hoc `{code, error}` object. That differs from the successful path, which goes through `station_switch_json`. I'll route both failures through `station_switch_json(fail(StationReason{...,"station_config"}))` so callers parse one reply shape. The messages stay as they are today. The include paths for config headers have moved under `station/config/`, and those need updating too.

For tests, I want four things checked.
- The serial list shows `activePort` and `selectionApplied` both in the stub case and with a real source on the configured port.
- A test makes the start-up open throw (for example through the deploy transport factory) and confirms the runtime falls back to the stub with "station_open_failed" and still serves commands.
- A failed switch returns the standard switch JSON.
- Shutdown with no runtime is a no-op.